The per-operation cost of CompensatedValue::add comes from a magnitude comparison between the running sum and the new value before it can find the rounding error. In the tight loops that keep sums in locals, this costs a comparison and a selection on every addition. The accumulated value must stay exactly as it is today, and add should lose nothing of its accuracy. It must also keep doing the same operations as CompensatedSum in sliding_window.h, in the same order.

Today CompensatedValue::add uses Neumaier's step. It compares std::fabs(sum) with std::fabs(x) and takes (sum - t) + x or (x - t) + sum, depending on which operand is larger. The header comment promises the same operations as CompensatedSum in the same order, and CompensatedSum is moving to Knuth's two-sum. So this copy has to follow, or the promise breaks and the two sums could drift apart. Two-sum takes xPart = t - sum and sumPart = t - xPart, then adds (sum - sumPart) + (x - xPart). That yields the exact rounding error with no comparison. It is the same value Neumaier's branch gives, so value() is unchanged.

Two-sum needs round-to-nearest and no reassociation, which probably means the build must not use fast-math; I still need to check that. Overflow to infinity or a NaN can give a NaN compensation where Neumaier's branch gave something else. The top comment should name the technique generically. A test should pin down that CompensatedValue and CompensatedSum agree bit for bit over sequences mixing very large and very small values, including cancellations.